Exporting a take through an LV2 instrument today builds a bare plug-in instance inside the window's process. Playback, by contrast, goes through the render host. Exports should play through the same hosted path so that an export sounds like playback. A plug-in that cannot be hosted should fail the export with an error.

Right now the window's ExportInstrument makes a TLv2Instance straight from the catalog's world, using the default sample rate and a fixed 1024-frame block. It sets the genome on that instance and wraps it in a TLv2Instrument. Playback instead goes through TLv2RenderHost, which hands out an instrument that must not outlive the host. An export needs a host that nobody else is holding, so I'll add a static OneRender on TLv2RenderHost. It returns an instrument that owns its own host, built from the uri. That host is declared before the inner instrument, so it is destroyed after it. Prepare, Process, Silence and CheckRender just forward to the inner instrument.

I'm not keeping the old direct-instance path, because it would keep the two sounds apart. With this change the window no longer needs the block constant or the Lv2Instrument include. The host is now used offline too, so its serve loop should ask for SCHED_FIFO only when it isn't offline. A test should check that an exported instrument still works after the caller's references are gone. It should also check that an unhostable uri raises ELv2Error.